The windows the shell opens (the main one and any extra window opened for a link) are supposed to be undecorated, hidden until explicitly shown, centred on screen, at least 380 by 560, titled with the app's name, and filled with the app's dark blue background. Nothing checks this today, so a stray or missing window setting could slip in unnoticed. I want a test that pins down the full set of creation settings for both kinds of window, including that everything not asked for stays at the framework's default.

Right now `FakeApp::build_bare_window` records the call, and after checking that no window with the same label exists it copies only the title and the visibility into its `windows` map. Everything else in the `WindowSettings` it receives, such as decorations, minimum size, background, position and owner, is dropped. So no test can see what settings the shell actually asked for. The fix in the fake is to keep the whole `WindowSettings` per label, in a `window_settings` map stored with `insert_or_assign` right after the existence check. A build that fails early therefore records nothing. The member also has to be declared on the fake, probably in its header.

For the comparison, I want every field covered so that a setting nobody asked for also fails the test. `WindowSettings` probably has no `operator==`. Adding one to a framework type only for tests is heavier, so I'll compare `std::tie` tuples of all the fields inside the test. That needs `<tuple>`. The catch is that a field added later to `WindowSettings` must also be added to the tie, or it goes unchecked.

The test runs `setup` and then opens one extra window. I expect its label to be "w" plus the next `WINDOW_COUNTER` value. It checks two cases: "main" at 1280 by 820 and the extra window at 1100 by 760. Both must have the title, a minimum of 380 by 560, visible and decorations off, and a background of 4, 37, 76, 255. No position means centred, and owner, taskbar entry, resizable and the rest stay at their default-constructed values. Before comparing, I assert that the fake recorded each label, so a missing window reports clearly.